When a script runs headless, the model's output is collected through a per-line hook, rebuilt with '\n', and then written out. CR LF line ends and a final line with no newline come out changed, and splitting every line slows down large floods of output. The model's bytes should be passed through exactly as read. Whatever is printed after them should still begin on its own line.

Right now run_one sets on_line, and it appends each line plus '\n' to a `lines` string. The after_output hook writes that string once per portion and flushes. This rebuilds the output instead of passing it on. A CR LF line comes back through the splitter with its line end changed. An unterminated last line gets a '\n' it never had. And the splitter cuts long lines into max_line_bytes pieces, so a long line comes out as several lines. The runner now offers on_output, which hands over each portion before it is cut into lines. I'll write each portion straight to `out` and leave the flush in after_output. That still gives one write per portion, which is the whole reason the lines were batched in the first place.

Because the bytes may not end in a newline, I'll track at_line_start from the last byte of each portion. write_lines then only adds a '\n' when needed, so the next message starts on a fresh line. portion.back() assumes no portion is empty. That needs a check in the runner, or I guard it here. A test should pin down that CR LF and a final "last" with no newline reach the output unchanged.